Expression pieces that build a power or MOD from an operand that is a parenthesised negation keep those parentheses, even though the language binds the sign tighter than both operators. The output carries needless parentheses, so those parentheses should be dropped there.

TPiece::Binary takes the left and right pieces as given and builds from them. The grammar in its comment has a power's base be a signed operand, and MOD sits between powers. That means a negation already binds tighter than '^' or 'M'. When a caller passes an operand whose Shape is psParens wrapping a psNegate, those parentheses add nothing around these two operators, but they are kept all the same. I plan to peel the wrapper off at the start of Binary, and only for '^' and 'M'. For '+', '-', '*' and '/' I leave the operands alone, because a sum or product may still need the parens elsewhere. I rebind L and R as references, so the rest of the function stays the same. Stripping parens at each call site would spread the rule around; doing it once in Binary keeps it central.

Only one layer is removed, and only when Args is itself a negation. Parens around anything else stay, since they may matter. The rest of Binary may still add parentheses by its own rules, so a negated exponent could probably still come out wrapped; that needs a look. Tests should check that a parenthesised negation as a power's base or exponent, or as a MOD operand, loses its parens. They should also check that the same operand under '*' or '+' keeps them.